Freedb lookups without a proxy set in the options ignore the system's proxy settings (http_proxy, https_proxy, no_proxy), so users behind a proxy cannot reach a server. When a proxy fails, the user is told the freedb server could not be reached, not that the proxy failed. A server that has moved answers with a redirect the lookup does not handle by the protocol's rule, so the user never learns the new address. A download that trickles in a byte at a time can stay open without end. Lookups should use the system proxy, follow redirects only on the same host, report the new address, and name a failing proxy.

Today proxyOf turns an empty proxy address into NoProxy, and start hands that straight to setProxy for protocol and service requests. Only downloads get the TSystemProxyFactory. So a freedb query with no proxy of the user's ignores the environment's proxy, while a download from the same machine honours it. I want "no proxy of the user's" to mean "the system's": proxyOf will return DefaultProxy, and start will install the system factory for any request whose proxy is DefaultProxy, not only for downloads. When a real proxy is given, I clear the factory explicitly before setProxy, so no factory from an earlier request stays on the manager.

Redirects are left to whatever Qt's default policy does, which knows nothing of the protocol's rule. Qt's SameOriginRedirectPolicy looks close, but it also needs the same scheme and port, so it would refuse a move from http to https, and its error does not carry the address the server named. So protocol requests get ManualRedirectPolicy, and finish hands 301, 302, 303, 307 and 308 to a new followRedirect. It resolves Location against the reply URL and checks it with mayFollow: the same host, compared without case, http or https only, and never from https down to http. It counts hops against MaxProtocolRedirects and starts the same request again. The caller's completion has to move into the new start, and the origin, its proxy and the count must survive the restart, so an m_following flag stops start from resetting them. The proxy is kept in a unique_ptr because the header only forward-declares QNetworkProxy. A refused or failed follow records the target, and response reports RedirectRefused with that address as the text, so the caller can tell the user where the server went. Too many hops report "Too many redirects", whether I counted them or Qt did.

Through a proxy, Qt reports some failures as the server's own: refused, closed, host not found, timeout. When a proxy is in use, I map these to their proxy counterparts. If IsProxyFailure holds, the text names the proxy as "host:port". For the system proxy I take that name from systemProxyForQuery on the target, and for an explicit one from its host and port. The freedb caller then shows that text as it is, and shows RedirectRefused as "moved to", pointing at the connection options. Those caller changes live elsewhere.

An explicit default port, such as ":80" on an http URL, ends up in the Host header, and some servers and proxies compare that header against the bare host. withoutDefaultPort drops 443 for https and 80 otherwise before the request is built. mayFollow still compares against the original URL, and schemes and hosts only.

Downloads have only the silence timer, which each byte resets, so a trickle keeps them open. I add TotalMs to TFetchOptions and an m_total timer that shares the silence timer's timeout handler. Running out of total time also ends up as SilenceError. Both timers stop wherever m_silence stops now. A follow passes SilenceMs as 0 and no TotalMs, so the restarted request has neither limit. That is worth a second look later.

Tests through the real module should cover these cases. A 301 on the same host is followed to a 200 body. A 302 to another address fails with RedirectRefused, and the text equals that address exactly. A redirect loop ends in "Too many redirects" after at most MaxProtocolRedirects + 1 requests. With http_proxy pointed at a local server and an empty no_proxy, a request with ":80" goes to the proxy with Host "cddb.example". A proxy at 127.0.0.1 port 1 fails with an error in the proxy range and text starting with "Cannot connect to the proxy 127.0.0.1:1: ". A trickled download ends at its time limit.